The camera controller does all of the front "screen flash" work itself. That means the white overlay, raising the screen brightness to full, fading the overlay out step by step while easing brightness back, and restoring the user's brightness. This state is mixed in with the capture flow, the destructor and the accessors, so it is hard to follow and cannot be tested on its own. I want the screen flash pulled out into a self-contained piece the controller only drives, the way the self-timer already is. User-visible behaviour must not change: same flash, same delay before capture, same fade, same brightness restore.

Today `takePicture` refuses to start while `frontFlashView_` exists. In front mode with the front flash on, it builds a full-bounds white view at alpha 1 and adds it to the controller's view. It stores the current brightness in `screenBrightness_`, sets `brightnessRaised_` and pushes brightness to 1.0, then schedules `takePictureConfirm` after 0.3 seconds. When `photoArrived` sees the flash view, it starts a repeating 0.03 s `frontFlashTimer_` that calls `frontFlashDisappear`. Each tick lowers alpha by 0.1 and sets brightness to `screenBrightness_ + (1 - screenBrightness_) * alpha`. Once alpha drops to about zero, the tick removes the view, kills the timer, restores brightness and calls `finishTakePhoto`. `removeFrontFlashView` and `restoreScreenBrightness` each touch pieces of that same state, and the destructor separately invalidates `frontFlashTimer_`.

The problem is that four members and three methods only make sense together, and they are spread across the controller. I'll move them behind a small object created in `loadView` next to `selfTimer_`. It takes the main run loop, the main screen and the root view, so a test can pass fakes. It owns the overlay view, its fade timer, the saved brightness and the raised flag. It exposes show, an "is showing" query, a fade-out that takes a completion, and the existing remove and restore operations. I prefer a completion callback on fade-out to having the object call back into the controller by name, because it keeps the dependency one-way. The completion captures a weak pointer from `weakSelf()`, so a fade that ends after the controller is gone does nothing. The fade step, the tick interval and the brightness interpolation have to move over unchanged. The brightness restore must also still happen before `finishTakePhoto` runs.

The controller keeps thin forwarding versions of `frontFlashDisappear`, `removeFrontFlashView` and `restoreScreenBrightness`, so existing callers keep working. `removeFrontFlashView` still cancels `pendingConfirm_` itself, since that handle belongs to the controller. The `frontFlashView()` accessor in the header can no longer return a reference to a member, so it returns a shared pointer by value, or null when there is no flash object. In the destructor, only `photoProtectTimer_` still needs invalidating here. Whether the new object stops its own fade timer when destroyed needs a look when I write it, because nothing in the controller does that any more.

Every use has to handle `screenFlash_` being null, since the destructor's `restoreScreenBrightness` and early calls could come before `loadView`. If the flash object is missing in front-flash mode, `takePicture` falls through to `takePictureConfirm` directly, which seems the right degradation. The double-shutter guard becomes "the flash is showing" rather than "the view pointer is set". These should match as long as the object clears its view on removal.

Tests should fix these behaviours: show adds a white overlay and sets brightness to 1.0 after saving the old value. Fade-out lowers alpha and brightness together, removes the overlay, restores the saved brightness and runs the completion exactly once. Restore is a no-op when brightness was never raised. `takePicture` ignores a second press while the flash is showing. Destroying the controller during a fade does not call `finishTakePhoto`.